The DPI layout test takes its expected pixel places from the same twips table the forms are laid out from, converting them with the screen's DPI. A wrong number in that table, or a change in how layout turns twips into pixels, would move the controls and the test would still pass, because it checks the code against itself. I want the main window and the About window checked against fixed pixel places for each supported resolution. The check that every caption fits its control in its own font must stay.

Today `ExpectLaidOutInTwips` reads the client size and each `ControlSpec` entry's left, top, width and height in twips. It converts them with the DPI through `ExpectPixels`, which allows one pixel of difference from twips × dpi / 1440. The same loop also checks that each caption fits. So the expected value and the actual value both come from one table. If an entry in `frmMap::Controls` is wrong, or the table's meaning shifts, the window and the test shift together. The layout is also starting to respond to resizing, with the lists growing and other controls following their edges, so the twips table is probably no longer enough on its own to say where a control should stand.

The fix I want is expectations the layout code cannot reach. I'll write a table of places in pixels, worked out by hand from the twips for 96, 120, 144 and 192 dpi, for both windows. Each row holds a dpi, a window index (0 for the main window, 1 for About), a control id, and the left, top, width and height. I won't cover every control. I'll pick ones that test different things: the filter box, both lists, Exit, the info label, the first map-type option and the About button on the main window, and OK and `Label2` on About. The client area goes in as a row with the sentinel id `ClientArea = 0`, and `ExpectPlaces` reads it with `GetClientRect` instead of `GetDlgItem`. I still need to confirm that no control in either form uses id 0.

The one-pixel tolerance stays, because rounding is the only legitimate source of difference and the comment on the table says so. Each coordinate gets its own `EXPECT_LE` on the absolute difference, and the message streams the actual value. `SCOPED_TRACE` on the id makes a failure point to the control.

The test runs at whatever DPI the screen has. If that DPI has no rows, the loop would check nothing and pass silently. So I count the rows checked and use `EXPECT_GT(checked, 0)` with a message naming the dpi. An unlisted resolution then shows up as a failure, not as false confidence.

The caption check moves into its own `ExpectCaptionsFit`. It keeps its current behaviour: it skips list boxes and empty captions, and lets `lblInfo` wrap. It no longer takes the client size or the dpi, because it doesn't need them. `LayoutFollowsTheScreensDpi` then calls `ExpectPlaces` and `ExpectCaptionsFit` for each window, alongside the existing `ExpectBoldStaysBold`. `ExpectPixels` and the twips-based client checks go away. `frmMap::ClientWidth` and `frmMap::ClientHeight` are then no longer used by this test, though other code may still use them. A `using namespace frmMap` keeps the table readable, and About's ids are qualified as `frmAbout::`.

The test should establish that, at each listed resolution, each chosen control and each client area lands within a pixel of the hand-worked place. It should fail loudly when run at a resolution with no rows. Captions must still fit their controls. I need to get the arithmetic in the table right, since it is now the reference. For example, 530×325 at 96 dpi should scale to roughly 662×406 at 120, and about double at 192.